The engine folder is flat, with text, search and results headers all mixed together, so it is hard to see what belongs where. We want the engine headers grouped into topic subfolders, and every file that includes them updated so the project still builds and its tests pass.

The CLI options source includes nine engine headers straight from the engine root: date_value, keep_rule_names, keep_rules, size_text, start_path_list, string_table, text_format, text_helpers and validation_message. Once the headers move into subfolders, those paths stop resolving. The actions code already lives under engine/actions, so I follow that pattern. Text handling goes to engine/text, search inputs such as dates and start paths go to engine/search, and keep rules go to engine/results. In this file only the include paths change. The platform include and the code below stay as they are.

Every other includer needs the same change: GUI, options, results, tests, and the wx text header comment. The text-list test builds a path to text_list.h and prints an error message naming it, so both must point at engine/text. The build file probably lists the sources by path and still needs a look. A full build plus that literal-scanner test is the check that nothing still points at the old locations.